Several places in the code format text by hand, each with its own copy of the same little routine: counting UTF-8 characters to pad the settings listing, and printing a record's time of day. These duplicates should be shared so the output stays consistent and each fix lands once.

In settingLine I pad each line to a column. To keep the column straight after a title with non-ASCII characters, I count characters, not bytes, with an inline count_if that skips UTF-8 continuation bytes (top two bits equal to 10). Elsewhere the clock for a record is built with a snprintf of "%02d:%02d:%02d" into a 16-byte buffer, and that is repeated in at least two places. I am moving these into shared setfile helpers, text and clock. Here that means calling utf8Characters(line) and including setfile/text.h. The padding arithmetic does not change: max(44, characters + 2) minus characters.

The helper has to count exactly as the lambda did. Any byte that is not a continuation byte counts as one character, including invalid lead bytes. A test should pin down ASCII, multi-byte titles and the empty string. It should also check that the padded column lands at 44 for short lines. Separately, the two clock call sites switch to appendTimeOfDay. For that I still need to confirm that the zero-padding and the "HH:MM:SS" form match the old snprintf output.